The registration store's accessor names read oddly at call sites. Getting the entry at a position is spelled `item(i)`, and a registration's back-reference to its owning store is called `collection()`, even though the class is `RegistrationStore` and everything else calls it a store. Code like `store.item(0).collection()` does not say what it means. The indexed accessor should be `at(index)`, which matches the familiar container idiom and keeps the bounds-checking behaviour. The back-reference should be `store()`. Behaviour must not change. Every caller, including the panel and both test suites, should use the new names.

Right now `RegistrationStore::item(int index) const` calls `checkIndex(index)` and returns a mutable `Registration&` from the `registrations_` vector. The header comment says it throws `ConfigError` for an index out of range. `Registration` has a `collection()` accessor that returns `*store_`. Both names come from a vocabulary the rest of the code no longer uses. The class is a store, its members are `store_`, and the panel exposes `store()`. So `collection()` is the odd one out, and `item()` says nothing about how you look the entry up.

I'm choosing `at` over something like `get` or `operator[]`. To a C++ reader, `at` already means an indexed access that is checked and throws, and that is exactly how this method behaves. `operator[]` would suggest unchecked access, which would mislead. Keeping an `item` alias next to the new name is tempting for a smoother transition. But the store is internal, the callers are few, and two names for one thing is what I'm trying to remove. A clean rename is better.

For `collection()` I'm choosing `store()`, which matches the `store_` member it returns. I need to check that no caller relies on `collection()` before I drop it.

The signature stays identical: a const method that returns a non-const reference, with the same `checkIndex` call. Callers that mutate through it, such as `setWorkTime(store.at(1), ...)` and `store.at(1).setPassword("x")` in the store tests, keep working. The out-of-range throw stays the same. Since `count()` and `remove()` are unchanged, loops that go from 0 to `count()` need nothing beyond the name.

Every call site has to move. In `DatabasesPanel::fillFromStore` the loop that copies each registration into `registrations_` reads `store_->item(i)`. The panel test uses `p.store().item(...)` throughout: for snapshots before and after a cancelled edit, for the newly added entry at index 1, for the work-time checks via `getWorkTime`, for the server rewrite of `fullPath`, for `keepConnected`, and for the reread `RegistrationStore` after a save-as. The store unit tests use `item` in the read, round-trip, keep-connected, password-form and environment-key cases, including temporaries like `RegistrationStore(file_).item(0)`. I'll still search the whole project for `item(` on a store and for `collection()`, because anything I miss fails to compile.

The testing is mostly the compiler's job here. Once the header no longer declares `item`, any leftover caller breaks the build. The existing assertions then stay the same apart from the name. The panel tests still compare the record's `ID` with `at(0).id()`, still check that a cancel leaves the snapshot equal, and still expect the restart warning on save. The store tests still pin the file format and the password round-trip. If some test covers the out-of-range `ConfigError`, it should call `at`, so the throw stays part of the renamed method's contract.